When SQLite reports that another writer holds the database (busy or locked), an import treats it like a lost connection. It then reconnects or stops. The connection is actually still fine. The line should be offered to run again on the same connection once the other writer is done.

Right now `registrarFalha` stores a grave failure in `m_falhaGrave`. After that, nothing can tell a database that is gone from one that is only held by another writer. The import frame sees `falhaGrave()` and goes to reconnect. Reconnecting is probably pointless against a lock: the other writer still holds it afterwards. So I record a second fact next to the grave failure, and only when it is grave. It is transitory when the failure did not happen while opening, the driver is `QSQLITE`, and the primary code (`codigo.toInt() & 0xFF`, so extended codes fold down) is 5 or 6. A failure while opening never counts, because then there is no intact connection to rerun on.

The flag has to be reset wherever `m_falhaGrave` is set or cleared. Otherwise a stale value leaks through. `prepararComando` sets a grave failure for a closed connection, so it must clear the flag too. `limparFalhaGrave` clears it in the header, and the accessor there also requires `falhaGrave()`. Tests should check four cases. A busy or locked statement is transitory. The same codes under another driver, or during opening, are not. A closed connection after an earlier busy failure reads as not transitory.